The plugin host can describe a plugin's routes, both as text or JSON from the command line and through the serve mode's host endpoints. It cannot hand out an OpenAPI document, so standard API tooling cannot consume a plugin's interface. The wanted outcome is a way to get a plugin's OpenAPI document from the command line and from a running server. When several plugins are loaded, the user must be able to choose which one is described.

In serve mode, ServeHostEndpoint dispatches GET requests under /_host to handlers such as ServeApi, ServeMemory and ServeSubscriptions. None of them produces OpenAPI. I want one shared generator, OpenApiDocumentOf, in a new openapi_command header, so that the served JSON and the CLI output cannot drift apart. I am not teaching ServeApi a second format. The new endpoint is GET /_host/openapi.json, and it takes an optional plugin query parameter. ChoosePlugin already resolves a name against the loaded plugins and fills an error string, probably allowing an empty name when exactly one plugin is loaded. That error becomes a 404 through ErrorResponse. On success I answer 200 with the document and kJsonType.

On the command-line side, the parser has to accept openapi as a command and take --plugin with a value, stored in CommandLine::pluginName. TakesValue must list --plugin. The usage text and the header comment need the new form, and main dispatches to PrintOpenApi. Tests should pin down several cases: the default choice with a single plugin, a 404 for an unknown name, the need to choose when several plugins are loaded, and that the CLI and the endpoint give the same document.